In the report cards, the daily bar chart labels each day with the locale's narrow day name. Under the C or POSIX locale, and in any locale whose narrow names are digits, those labels come out as numbers or placeholders. They should read as recognisable day letters. Real locales such as German and French should keep their own letters.

In TabloidCard::layout each bar's letter comes straight from m_locale.dayName(dayOfWeek, QLocale::NarrowFormat), and the poster card does the same thing. For QLocale::C, and for locales whose narrow format is a number, that gives digits instead of letters. I want one helper, narrowDayName, in the date service both cards already include or can include. It falls back to English narrow names when the locale's language is C or when every character of the name is a digit. Otherwise it returns the locale's own name.

I'd rather not special-case inside each card, because the two would drift apart. Fitting via CardType::fit and the column width stay as they are. Only the source of the string changes. A data-driven test should check the letters for C, POSIX, en_US, de_DE and fr_FR. POSIX probably reports as C, but that needs checking.